Captions in the caption bar that are only slightly too wide for the space next to the buttons get cut off with "…", even when a slightly smaller font would show them whole. The bar now holds Back and Forward buttons too, so this happens more often. A long caption should shrink a little before it is cut, but never below a readable size.

Today CaptionLabel paints with font() and draws shownText(), which it probably inherits from ElidingLabel and which elides at contentsRect().width() using that same font. I will give CaptionLabel its own shownFont(): it starts from the label's font and steps the pixel size down one at a time while the text is wider than the room, stopping at kSmallestPixelSize (10). CaptionLabel's shownText() then elides with that font, so elision only happens once 10 pixels is still too wide. paintEvent must set shownFont() so the painted text matches what is measured. The loop reads pixelSize(), which is -1 for a font set in points, so no shrinking would happen then. I still need to confirm that the caption font is set in pixels.

ElidingLabel probably shows the full text as a tooltip when the text is cut. A caption that fits once shrunk needs no tooltip. So event() swallows ToolTip when no explicit tooltip is set and shownText() equals text(). The class comment has to describe the new behaviour. The HiDPI test should take its layout from shownFont() for each category, because that is the font actually drawn, and it should still require shownText() to equal text().